Several C++ sources, mostly the codex and self-test unit tests, do not match what the project's formatter produces. Include blocks are grouped and ordered by hand, long raw-string JSON expectations and initializer lists are wrapped inconsistently, and some lines are broken in ways the formatter would undo. Running the formatter therefore produces unrelated diffs that clutter real reviews. The affected files should be brought in line with the formatter output so a format pass leaves them untouched. Behaviour must stay identical: every string literal, test case and expected value keeps its exact content.

Today the paths test includes `<sys/stat.h>` and `<filesystem>` first and `<gtest/gtest.h>` in its own later block. The `for (auto home : {...})` loop over the three optional HOME values is wrapped after the second element. The `EXPECT_EQ` calls in `StateJsonForm` and `RespondConfigStateAnswersTheStateOrRejects` keep the call expression on the first line and the raw-string JSON on a continuation aligned with the open parenthesis. That is hand layout. The formatter wants something else: gtest sorted into the same block as `sys/stat.h`, and long arguments broken right after the open parenthesis with a plain indent. The related env and self-test test files and the self-test source have the same kind of drift: include order, packed initializer rows, and a `duration_cast` chain split before `.count()`.

I will run the project's formatter over the affected files rather than adjust them by hand or loosen the formatter settings to match the current layout. Taking the tool's output as it is means later format runs stay quiet. Editing the config to fit a handful of hand-wrapped lines would only move the mismatch somewhere else. In the self-test test the formatter moves `selftest/selftest.h` to the top as the main header for that file. That is probably intended, since it also confirms the header compiles on its own.

The main risk is changing content by accident. Raw string literals cannot be split, so they only move onto their own lines, and their bytes must stay the same. That includes the invalid UTF-8 `"\xc3\x28"` HOME value, the Chinese error and detail messages, and the adjacent-literal concatenation in `own_export_line`'s expected value, which now spans two lines but still joins to the same string. The `SetValueRule` table goes to one case per line, with the same pairs in the same order. Include reordering could in principle expose a missing include, so every file must still compile.

No new test is needed because nothing observable changes. The existing CodexPaths, CodexEnv and SelfTest suites should pass unchanged, and a second formatter dry run over these files should report no differences.